Several tests draw a random number with exactly a given number of bits, and each writes this out by hand. The word-factoring test repeats the same two-step idiom three times. There should be one shared way to do this so all the tests agree on what "exactly this many bits" means.

In random_numbers_of_every_size, each draw calls mpz_urandomb for the full bit count and then mpz_setbit on the top bit. That already gives a number in [2^(bits-1), 2^bits), so the result is correct. It is just duplicated, and the number-generation code elsewhere has its own private random_bits that does the same job a slightly different way: it draws bits-1 random bits, then sets the top one. I am moving that version into the shared test utilities as random_of_bits, declared next to seeded_random. Then this test and numbers_of_every_size both call it, and the local copy goes away. I am not keeping the inline form, because one definition stops the two styles from drifting apart.

For the edge cases, the bit counts here are never below the helper's minimum of 1. The outer loop starts at 2, and once bits is at least 4, both bits/2 and bits - bits/2 are at least 2. The helper draws one fewer random bit than the inline code did, so with a fixed seed the numbers this test produces will probably differ. The range of each draw stays the same, so coverage should not change. The tests should still pass, with every drawn value having exactly the requested size.